Several shell tests build the expected "last used folder" by gluing a forward slash onto the temporary directory's name. This bakes one platform's path separator into the expectations, so the tests would probably break where the application uses a different separator. The tests should build folder paths the same portable way the program does.

Right now the batch tests set last_used_folder to dir.folder() + "/" before calling STAPEL_DATEIEN_SAMMELN. They also expect F11 to leave exactly that string behind. The dropped-files, main-loop, MP3 and DIGAS fixtures do the same, and so does the open dialog's initial_folder expectation. The hard-coded "/" is the cause. The application probably stores a folder with its platform's trailing separator, so on a system that uses a backslash, the expected and actual strings would differ even when the behaviour is correct.

Instead of writing a per-platform #ifdef in every test, I use platform::with_separator from platform/paths.h. It is the helper that names the separator rule in one place, so the tests and the code agree by construction. Each affected test file needs the include. Where a fixture feeds the folder in as input, it should use the same helper, so the collected paths match what the program itself would produce. The tests still pin down the same things as before: the exact folder string after loading, after F11, and in the dialog request. Only the separator now comes from the platform rule.